Reading a PCL XL job as a stream holds more input in memory at once than it needs to. The streaming reader's default window should be smaller, so that large job files are read with a lower memory footprint. The parsed result must not change.

Today both the DocumentStream constructor and readDocumentStreaming default their window to 1u << 20, which is 1 MiB. The comment says the window only grows past this for a token, or a kept page, that is larger. A big window means a large buffer per pass. The streaming path is meant to keep memory bounded, so I want the default at 256u << 10 (256 KiB). Correctness should not depend on the window size, because a token cut at a window's end suspends the lexer and resumes in the next window. Smaller windows do mean more windows per document, though, and so more tokenize calls. That makes the per-window costs matter more. I am also reusing the token vector's storage across windows, and building a value's type name only when a fault needs it. Together those should keep a smaller window from costing time.

The two defaults have to stay equal, so that readDocumentStreaming behaves like a default-constructed DocumentStream. Tests that compare readDocumentStreaming with readDocument should still match at the new default. Some of those tests probably pass an explicit window, and those need a look. A test should pin down identical results across window sizes, including documents where a token or kept page is larger than 256 KiB. For those, it should also check that peak_window reports growth past the window.